On a dark desktop scheme, the break-even tool's graph picks up the desktop's colours. Its drawing frame takes the dark face, and the axis and cost labels, along with the message panel, take the desktop's text colour. The graph should keep the design's look on every scheme: the classic grey face, black texts and the blue method label. That keeps it readable and true to the layout.

The break-even graph frame comes from frameOfGraph and has no face colour of its own, so it inherits whatever palette the desktop supplies. The message panel has the same problem: for the Default tone, toneColour falls back to the parent widget's WindowText. On a dark scheme the frame turns dark and the default texts follow the scheme. Meanwhile labels with explicit colours, such as lblMethodA in blue, stay fixed and end up clashing with the dark background. I want to pin the graph to the design's colours. In buildGraph I'll give fraDrawing the classic window face through setFaceColour(classicColour(QPalette::Window)). For the message labels, the Default tone will return the classic WindowText instead of looking up the parent. With that, textColour no longer has a use and can go. Other windows that read colours from the palette (the learning-curve points, the help symbols, noise and the other forms) need the same treatment, and their tests need to stop comparing against the runtime palette.

The test should switch to the dark desktop palette, then run a calculation. It should check that a pixel of the grabbed frame is (240, 240, 240) and that LblY(2), LblX(2), lblTotalCost and lblMsgPanel are black. It should also check that lblMethodA stays blue, which confirms that explicit colours are left alone.